The lyrics plugin is getting a desktop window mode, where the lyrics float on the desktop instead of sitting in the bar. Today every frame, buffer and skin is sized from the bar's own width and height, so a desktop window would be drawn at the wrong size. In desktop mode, frames should take the desktop window's width and row height at its monitor's DPI. Bar mode should behave exactly as it does now.

Right now PluginState::applyBarSize builds the render buffers and loads the skin straight from liveSettings.width and height, and reloadSkin loads the skin from liveSettings too. The init path and the drawing paths also hand liveSettings to the surface. Nothing knows that when Window equals kDesktopWindow the frame size comes from Desktop_width and the monitor DPI in placement.desktopDpi. I want one place that answers "which settings are frames drawn with". That is frameSettings(). It returns liveSettings unchanged in bar mode. In desktop mode it copies liveSettings into a private desktopSettings member and overrides width and height from desktopSizeAt(liveSettings, desktopDpi, kMaxBarHeight), using rowHeight as the height.

I'm doing this rather than writing the desktop size into liveSettings itself, because those values are probably saved back to the ini file and the bar's own size must survive. The copy is rebuilt on every call, so a DPI or width change shows up on the next frame. One thing frameSettings() doesn't cover: verticalSync.update still has to see liveSettings, since it may switch Wait_Vsync off in the real settings. I'm also renaming reloadSkin to reloadBarSkin, and its callers need updating. Tests should check that bar mode returns the live object as is, and that desktop mode gives the computed width and row height while every other field stays the same.